After the graph window opens from the main window and closes, keyboard focus lands wherever the window manager decides, which differs between platforms. It should instead return to the button that moves the game on: the scene's next button while time is stopped, otherwise the main window's stop button. That way Space alone keeps playing the game.

Today RunCalendar hands the keyboard to Form3 on entering a stop and back to Form1 once time runs on, choosing by where it sits in the loop. Form1::Command2_Click shows Form4 modally and does nothing afterwards, so focus after the graph closes is left to the window manager. The graph can open either mid-turn or during the wait of a stop, so the click handler cannot tell which window should take the keyboard unless it asks the game state.

I'll pull the choice out into a namespace-level FocusNextAction that looks at TimeStopped: Form3 if stopped, else Form1. RunCalendar calls it at both points. Before the wait TimeStopped is still set, and after the loop it is cleared, so the behaviour there stays the same. Form1 includes the calendar header and calls game::FocusNextAction after showModal returns. The test should open the graph on a running day and during a stop, then check that the focus widget is Form1's Command1 in the first case and Form3's Command1 in the second.